The art preview tool keeps its own copies of where the game screen puts things. It has its own table of fifteen prize values and its own rung positions on the ladder, and it hard-codes the highlighted answer plate at 589, 661. If the game's board layout or prize ladder changes, the preview goes on drawing the old places without any warning. It should take these from the same definitions the game uses, so the preview always shows what the screens actually place.

Right now gameStage declares a local array of fifteen prizes. It loops q from 1 up to level + 1, capped at 15, and draws each rung sprite at x 903 and y 153 + 41 * (15 - q). gamePicture draws AnswerButtonHilight at 589, 661, which is the second answer centre. The same numbers appear again in the alignment tests and in the art layout header, and those are moving to shared board and prize-ladder definitions. The art layout header already re-exports prizes, rungX and rungY(q) from them. So I include content/art/Layout.h and read L::prizes, L::rungX and L::rungY through a namespace alias. The loop cap becomes qv::rungCount instead of a bare 15. The highlight position comes from qv::board::answerCentres[1].

I could call questionValue(q) the way the test does. But the preview already sits in the art layer, and going through layout keeps one vocabulary there. Indexing prizes needs a size_t cast at q - 1. Because of the cap, a level past the top cannot read beyond the array. The drawn output should not change at all. The alignment tests still check that the rungs, plates and help buttons sit on the painted background. I should check that Layout.h pulls in the board header, since I name qv::board directly.